The shared sheet, appearance and results state (the row and roof heights, the customer and technical counts, the font size, the charts-zoomed flag, the comparison figures) is open as plain public fields. Any code, tests and the benchmark tool included, can read or overwrite them freely, so nothing controls how that state changes. The state types are being closed off so that values are read through accessor calls and written only through explicit setters. Every caller must follow, including this test suite and the benchmark tool, so they still build and check the same behaviour: same layouts, heights, counts and font sizes.

Today this test file reaches straight into the global state objects. It reads `sheetState().technicalCount`, `maxRowHeight`, `dockedChartHeight`, `roofHeight`, `rowHeight` and `customerCount` as bare members, and it reads `appearanceState().fontSize` the same way. In two places it writes to them directly: it sets `sheetState().chartsZoomed` to true and back to false around the zoomed-chart font check, and it assigns 17 to `sheetState().rowHeight` before rebuilding in the height-command test. Those writes skip any path the application itself would take to change the state.

The state structs are moving to accessors, so a bare field read no longer compiles and every caller has to change with them. The benchmark tool shows the same shift. It now asks `sheetResults()` for `figures()` and calls `technicalCount()` and `customerCount()`. This file is one of the callers that must be brought in line. I'm making a mechanical conversion rather than adding any behaviour of my own.

I could leave public fields alongside the new getters to keep old call sites building. But that would defeat the point, since anything could still write around the setters. I could also give tests some private back door, but that splits how state is set between tests and production. Using the public getters for reads and the setters for the two writes is the simplest choice, and it keeps the tests driving state the way application code will. The reads turn into `fontSize()`, `roofHeight()`, `rowHeight()` and the rest. The writes turn into `setChartsZoomed(true/false)` and `setRowHeight(17)`.

A few spots need care. The zoomed-charts test has to restore the flag through the setter at the end, just as it restores the field now, or later tests inherit zoomed charts. One comparison picks between two values with a ternary, roof or row height depending on the menu item. With getters both branches are calls returning the same type, so it still compiles and compares the same. Several strings pass these values to `QString::arg`, including the range prompt built from `maxRowHeight()` and the Chinese current-heights label. The `arg` overload chosen there depends on the getter's return type. I expect these to be `int`, as the fields probably were, but I should confirm that so the text does not change. If `setRowHeight` ever turns out to do more than store the value, for instance clamp it, the preset 17 followed by `rebuild` could behave differently. That is worth a look, although 17 is inside the 15-to-max range the prompts name.

Outside this file, every other reader and writer of these structs needs the same treatment. That covers the benchmark's `dump`, `runTemplate`, `fillNamedRoof`, `runColumnCommand` and `runMarkRoof`, and probably other test files and the main window code. I'll search the whole project for field-style uses of `sheetState()`, `appearanceState()` and `sheetResults()` instead of trusting the compiler to surface them in one pass.

The tests themselves should keep asserting exactly what they assert now. `layoutOf` should produce identical lines for the cells, strokes, row heights and the "max row … docked …" summary. The font-preset tests still expect sizes like 8 and 14 and a grid cell font height of 19. The height-command and custom-height cases still expect the stored roof and row to match what was typed or to stay put on rejection, and the insert-row case still expects a customer count of 15. If all of these pass unchanged, the encapsulation has not altered observable behaviour, and that is the thing to pin down.